The fault-injection preload used by the daemon tests can break sigaction, fork and pthread_create, but it cannot make a worker stall while it answers a client. We want a failure mode where sending a reply never returns. Then tests can check that workers stuck for good do not block the watchdog's decisions or an orderly stop.

Today the shim reads the failure mode from VRELL_FAIL through failing(). It intercepts sigaction, fork and pthread_create, and each wrapper either fails or passes through to the real symbol found with dlsym(RTLD_NEXT, ...). Nothing touches socket I/O, so no test can hold a worker mid-reply. The planned test about workers held for good needs exactly that. I will wrap send, which means including sys/socket.h. Under the new mode "send_reply", any send whose first byte is a digit loops on pause() forever. Every other send goes through to the real one, and all sends are unchanged when VRELL_FAIL is unset or set to another mode.

I am matching on the leading digit because replies start with a status code, such as "201-...". That way the daemon's other sends can probably keep working. I still need to check that nothing else the daemon sends starts with a digit. I am not hooking write, since the reply path probably uses send. A zero-length send must pass through untouched, so the code checks size before it reads text[0]. The test should confirm that, with this mode set, the stop still finishes in an orderly way while the workers stay parked.